The tray sign-in tests reach into globals. The Google test swaps the process-wide URL opener, and the alert test writes a public pointer on the screen services. They should hand their browser and alerts to the screens they build, so tests stop leaking shared state into each other.

Today TrayGoogleSignInTest sets platform::core::UrlOpener::set_shared to a BrowserOpener wrapping browser_ in SetUp, and clears it in TearDown. Any screen that asks for the shared opener sees the fake browser. The state is global, and it depends on TearDown running to put things back. TrayPopoverAlertTest assigns screens_->alerts directly. Meanwhile TestScreenServices already wires services.url_opener and the idle screen's opener to its own MemoryUrlOpener, so the injected path exists but can't be overridden.

I'll give TestScreenServices use_browser and use_alerts. Each takes a reference and only affects screens built afterwards. The defaults stay the recording alerts and the memory opener. The Google fixture then owns a BrowserOpener member, constructed after browser_ so it binds to a live browser. It calls use_browser in SetUp, and TearDown no longer resets a global. The alert fixture calls use_alerts. A test should confirm sign-in still opens the fake browser through the services.